Some mails the program builds are not read back the way they were written. A Subject with a run of blanks can fold into a header line made only of blanks. A display name too long for one encoded word can be cut in the middle of a word, or lose or gain a blank in readers that drop the white space between encoded words. A body line that begins with "-" can look like the part's boundary, and one that begins with "From " gets changed by mbox delivery. A recipient text that holds several addresses or a line break is passed on quietly instead of being refused. Every reader should see the same message that was sent, and Send should refuse bad recipient texts.

Today `Text` splits unstructured text with a plain split at each blank. A run of blanks then gives empty words, and folding at those gives a continuation line of blanks only, which RFC 5322 does not allow. `Phrase` tests the whole name for atext-or-blank and splits it with `SkipEmptyParts`, so "A  B" comes out as "A B" and the second blank is lost. A name too long for one encoded word goes whole to `Encoded`, which cuts between characters. A blank can then land at the edge of an encoded word, and readers that follow RFC 2047, 6.2 drop the white space between two encoded words.

The fix for both header paths is one splitter that I use for both. It splits at blanks, and each word holds something other than blanks. In a run of blanks, one blank stays as the separator and the rest go in front of the next word, or onto the last word at the end. Joining the words with single blanks gives the text back, and folding at any separator cannot leave a line of blanks. A text of blanks only has no words. For `Phrase` I also need a per-word atom test: atext only, and no "=?". A name whose words are all atoms stands as tokens. A word such as " B" with a leading blank is not an atom, so a name with doubled blanks goes the other way and keeps its blanks.

For a long name I could keep `Encoded` and try to make it cut at blanks. Instead I walk the words. Atoms stand as tokens as they are. Each run of other words is packed greedily into as few encoded words as hold it, and each word carries its trailing blank inside the earlier encoded word. The blank before an atom is left out, because the blank between tokens already provides it. Only a single word too long for one encoded word still goes to `Encoded`. Since such a word cannot fit beside a non-empty chunk, the chunk is flushed before it. Python's email 3.11 keeps the white space between encoded words, against 6.2, and will read a second blank there. I accept that and note it in the header comment.

In `quotedPrintable` I extend the column-zero escape from "." to "-" and to the "F" of "From ". The check is at column 0, so it also covers the start of a line after a soft break. For "From " I compare `line.mid(i, 5)`, so only that exact word is encoded and other words that begin with F are left alone.

For addresses I move the bracket splitting out of `parseAddress` into a small struct that knows whether the name is quoted. A new `Classify` reuses it. A text of blanks is Empty. A control character anywhere in the trimmed text makes it ControlCharacter. An unquoted name with "<", ">" or "@" makes it Several. An empty mailbox makes it NoMailbox. A mailbox with more than one "@", a blank, or one of `,;<>"()` makes it Several too. Without brackets the whole text is the mailbox, so "a@x, b@x" counts as Several. The sender side switches `recipientList` to accept only Single, and refuses ControlCharacter and Several with German messages. That code and its callers still need a look to be sure every path uses the same test.

Tests should pin down the following. Folded Subjects with runs of blanks have no line of blanks and unfold to the original. Long display names, mixing atoms and non-ASCII words, decode exactly under 6.2, and no cut falls inside a word unless that word is longer than one encoded word. Quoted-printable lines, including those after soft breaks, never begin with a raw ".", "-" or "From ". `Classify` should be tested on "", "<>", "a@x, b@x", "<a@x>, <b@x>", a quoted name holding "@" or "<", and a text with a line break.